The "a, b and c" list-joining loop appears several times in the CLI: in the column-name help text and in the messages that describe file uses and line numbers. Each copy could drift from the others. These lists should be phrased in one place and come out the same everywhere.

ColumnNames builds a vector of string_views from kFields options and kExtras names. It then runs its own loop that puts ", " between items and " and " before the last one. DescribeUses in another file has the same loop twice. Once it goes through JoinLines over ints, and once it goes over the role parts. I want one shared helper, WordList, in cli/word_list.h that takes a vector of strings. Taking strings means ColumnNames switches to std::vector<std::string> with emplace_back, and the line numbers get converted with std::to_string before joining. A template or string_view overload would avoid those copies. But these lists are tiny and only used for messages, so one plain signature is simpler.

The edge cases to keep are an empty list giving an empty string, one item standing alone, two items joined by " and " with no comma, and three or more using commas and a final " and ". A test of WordList should pin those four cases down. Existing message tests should still produce the same text as before, for example "the rating file of lines 2 and 4".